Large JSON-RPC replies, such as list replies of tens of megabytes, are always copied into a fresh padded buffer before they are decoded. That doubles their memory use and page faults. When the caller's buffer already has spare readable room past the reply's end, the reply should be decoded in place. Replies without that room should still be decoded from a copy, as now.

Today JsonInput always builds a simdjson::padded_string from the text, because the parser needs SIMDJSON_PADDING readable bytes past the end. The HTTP transport already reserves the reply string from Content-Length. If it reserves a little more, the padding is already there and the copy is wasted. I'll let decodeResponse and JsonInput take an optional capacity: the number of bytes readable from json.data(). When capacity is at least size plus SIMDJSON_PADDING, I'll wrap the text in a padded_string_view; otherwise I'll copy as before. The default of zero keeps every current caller on the copy path. I'll expose a public padding constant, static_assert it against SIMDJSON_PADDING, and have the transport reserve that much extra. begin() and end() must follow the viewed text, not the copy.

The edge case is what sits in the room past the end. The parser must stop at the reply's length. A reply cut short must still be refused even when the rest of the JSON lies in the padding bytes. The test should cover three cases: an in-place decode giving the right data and refs, a truncated view throwing WireError, and too little capacity falling back to the copy path.